The carried-sums split by clusters keeps a separate k x d sums buffer for every part, which wastes memory and copying. The parts should share one sums buffer. That only works if each part's kernel reads and writes just its own cluster range [c_lo, c_hi), because other workers may be writing the other clusters' rows at the same time.

Right now the carried-sums kernel fills its k register cells from `sums` for every cluster c < k, and the decoy and lanes l ≥ w get 0.0. So it reads every cluster's row even though it only counts samples whose label lies in [c_lo, c_hi). That was harmless while `part_sums_` gave each part its own k x d buffer. Once `part_sums_` becomes a single shared buffer, reading rows outside the part's range means reading memory that another worker may be writing at that moment. That is a data race, even if those cells are never stored back.

The fix is to load only the clusters in [c_lo, c_hi) from `sums` and set every other cell, including the decoy at index k, to 0.0. Since those cells are never stored back, a value of zero is fine. The CarriedSumsFn contract needs to change from "not touched" to "neither read nor written", and the comment in the kernel should explain the zeroing. `add_carried_by_clusters` also needs to point `mine` at the shared buffer. A test should run the split on several workers and check that the sums match a single-threaded run. Running it under a thread sanitizer should show no races on the shared sums.